When the game refuses a word list, the player learns only that it was refused. It is never said whether the file could not be read, lacks the marker, or holds no playable word in sections 1 to 30. The refusal should come with a plain reason in UTF-8 that a person can act on, and other tools should be able to ask the same question of a list they have already read.

Right now drawFirstWord loads the file with a null error pointer, so the reason IniFile::load would give is thrown away. Both a read failure and a missing marker end as MarkerMissing with no detail. NoWords also carries only the status. I'll add a `why` string to FirstWordResult and pass its address to load. That way a pipe or an oversized file keeps the loader's own message. When the file loads but the marker is absent, I fill in a marker message built from kMarkerSection and kMarkerKey, converted to UTF-8. When no word can be drawn after the fallback, I set a message saying no section from 1 to kWordSections holds a playable word.

I'll also declare a whyRefused(file) for a list already in hand. It checks the marker first, then whether any section has a word, and returns empty when the list plays. Because it reads sections through wordsOf, the file has to have been loaded with at least drawnNames(). I'll note that in the comment. The hostile-input test should assert that `why` equals each case's expected reason for the pipe and big files.